Whether a file counts as LF or CR LF now depends on its last line end, not on whether any CR appears before the first 0x1A. The test model that predicts how files are read still uses the old rule, so it disagrees with the reader on mixed files. It should decide the style the same way, so that comparisons against the model stay meaningful.

Right now `model_text` cuts the data at the first 0x1A and marks the file LF only when that part holds no CR at all. So "a\nb\r\nc\n" comes out as a CR file. The reader's `detect_line_end` now scans backwards instead. Within the last 128 bytes, the first 0x1A cuts the file. The last CR or LF in front of that cut decides the style: an LF with no CR before it means LF, and a lone CR or a CR LF means CR LF. A file with no line end, including an empty one, stays LF. I'll put this rule in its own small function over the data, mirroring the reader, and have `model_text` call it. The line splitting stays as it is, still cut at the first 0x1A anywhere.

The catch is that the two cuts differ. For the style, a 0x1A further back than 128 bytes is ignored, yet the lines still end at it. That's exactly the case "a\r\nb", mark, 200 bytes, "\n": the style is LF, and the lines are "a\r" and "b". Other cases to check are an LF at offset 0, where there is no byte before it to test, a last line without its end (the line end before it decides), and a trailing lone CR. The comment above `ModelText` needs rewording too. Any other uses of the model, for example anything meant to follow `first_line_end`, probably still need a look.